The identical-folder finder decides that two trees hold the same contents because their summary keys match. Those keys are only sums and hashes, so two different trees can collide and be reported as copies of each other. The reports also never mention the links, FIFOs, sockets and devices inside a folder, although they go with it if the folder is moved or deleted. Folders should be reported as identical only when their contents really match, and each folder's report should list its special entries. After a search, it should also be possible to list a found folder's files together with their copies.

Today `identicalGroups` sorts the trees by their key, either `sum1`/`sum2` from `sumTrees` or the `layout` hash from `hashLayouts`, and takes each run of equal keys as a group. Within a run it keeps as members the trees that do not lie inside the previous member, using the folder's `end`. The trees nested inside a member get that member's group number, and a run with at least two members becomes a group. Nothing checks that the trees behind an equal key really hold the same classes. Two different trees whose `key1`/`key2` sums add up to the same values, or whose layout hashes match, are merged without any further test.

I could widen the keys, but that only makes a collision less likely. The key should be a cheap first sort, and an exact comparison should decide. A run of equal keys therefore becomes a list of candidates. A new `exactRuns` splits those candidates by comparing their trees' classes, and for layouts also their names, so one key can yield several groups or none. A new `addGroup` takes over the member and nested bookkeeping, so trees nested inside a member still get that member's group. Runs with fewer than two candidates are skipped before any comparison is made.

Real collisions are too rare to test on their own, so I add `narrowKeys(bits)`. It masks each key added to the sums in `sumTrees`, and the layout in `hashLayouts`, down to the low bits. At 64 bits or more it uses all ones, which avoids shifting by 64, and `narrowKeys(0)` makes every key equal. I also add `filesIn` and `pathsOf` so that, after `find`, a caller can list a tree's compared files with their class numbers and every path of a class. The UI filter's new `below` option is probably the caller that needs them.

The special entries come from the listing. The Linux `listEntries` already skips entries whose directory type is neither regular file nor folder, and entries that `fstat` shows are neither. In both cases it can record the name into an optional `others` vector. `readOpenFolder` passes that vector through, `readFolder` passes nothing, and the listing carries the names. The scanner offers them as `FolderOthers()` during the folder event, `follow` passes them to `listed`, and `Folder` stores the names. `FolderFacts` then reports the tree's special entries as sorted paths. They stay out of the comparison: the sums run only over files. The `listed` parameter defaults to empty, so existing callers still compile.

The tests should give two different trees with the same file count narrowed keys, for example `narrowKeys(0)`, and check that they are not grouped while genuinely identical trees still are. A nested tree should still take its enclosing member's group. A folder holding a link or FIFO should show its path in the facts, in sorted order. `filesIn` and `pathsOf` should return the expected classes and paths.